Keyboard users cannot count on Alt+letter in our menus. Nothing ensures that two items in one menu carry different accelerator letters; when they share one, only the first item can be reached that way. Nothing ensures either that an item keeps its letter when the interface switches between Japanese and English. The File › Export, File › Samples and View › Language submenus also go untested. Every item should have a letter unique within its menu, the same letter in both languages, and the submenus' texts and command ids should be checked like the top-level menus.

Today AppendShape walks the menu bar recursively. For each item it writes one indented line holding the command id (0 for separators and pop-ups), a "menu" marker for submenus, and the shortcut after the tab. The English-versus-Japanese test compares these shapes, so ids and shortcuts already have to line up across languages. Accelerator letters never appear in that shape. An English "&File" and a Japanese "(&N)" item are checked only for their id and shortcut, and a clash of letters inside one menu goes unnoticed. menuItemsWithTextsAndIds takes a single int popup and indexes only the top-level menus, so the submenus cannot be checked at all.

I want the letter to be part of the shape. A small AcceleratorLetter helper returns the character after a lone '&' and skips "&&", which is an escaped literal ampersand. It lowercases the result, because Alt+G and Alt+g are the same key. It returns an empty string when there is no accelerator, including when a '&' is the last character. I apply it only to the part of the text before the tab, so a shortcut string cannot add a stray '&'. The letter goes into the line as "&x". The English comparison then needs no extra code: any item whose letter differs between the languages makes the shapes differ.

The duplicate check also belongs in AppendShape, and not in a separate walk. AppendShape already visits every menu level, the bar itself included. It probably runs once for each language through MenuIn, so both languages get checked. I keep a per-call list of the letters seen and QVERIFY2 on a repeat, printing the offending text. Empty letters are exempt, so separators and items without a mnemonic can repeat freely. Digits such as "&1" in the export and sample menus pass through lowercasing unchanged. QVERIFY inside a void helper returns only from that call, but the failure is still recorded against the test, which is all I need.

For the submenus, popup becomes a QList<int> path. The first index picks the menu-bar action and each later index steps into that menu's submenu. The existing rows become one-element lists. New rows cover File › Export at {0, 4}, File › Samples at {0, 5} and View › Language at {2, 8}, with their Japanese texts and res:: ids. The texts themselves show that the letters are distinct: 1, 2, 4, H, B, J, G, D, F, W and S in Export, and 0, 1, 2, C, R and S in Samples. If an index ever points at a non-menu action, menu() is null and the test crashes rather than failing cleanly. The paths are fixed data, so I accept that.

The change pulls on other parts of the project. The English string table has to use the same letters as the Japanese one wherever it differs today, and that still needs a look. The language items name each language in its own script, which is covered by string-table tests elsewhere. The English "&File", "&Edit", "&View", "Re&play" and "&Help" bar texts stay as they are.

In the English test I add a spot check that the Japanese shape has exactly one line that reads kIdEditCopyChart, letter "g" and [Ctrl+Shift+C]. This pins the line format itself, so a broken AcceleratorLetter cannot pass just because it is equally broken in both languages.